Saving a managed object context does more writing than it should. Setting an attribute to the value it already holds can count as a pending change. Saving a changed object should touch only the attributes that really changed. Today a column that another writer changed behind the context's back can probably be overwritten with the context's stale copy. "Same value" must mean what the file would hold: 0.0 and -0.0, or 1 and 1.0 inside a JSON value, are different, while any NaN is the same. Rollback must discard every pending insert, delete and edit, and leave later saves clean.

As far as I can tell, the save path writes an updated object's whole row, with every attribute the context holds for it. A set of an attribute probably marks the object dirty whatever the value. That has two costs. A save rewrites columns that nobody touched in this context, so a value another connection wrote in the meantime is lost. And setting an attribute to the value it already holds leaves hasChanges() true, so a save happens for nothing. I want each object to remember which keys actually changed. The save should then update only those columns of the existing row, in place, so its rowid stays the same.

Deciding "actually changed" cannot rely on operator== on AttributeValue. For doubles, 0.0 == -0.0 is true, yet the file keeps them apart. NaN never equals itself, so a NaN attribute would look dirty on every set. nlohmann's json compares 1 and 1.0 as equal, but the archive reads one back as a whole number and the other as a real. So I am adding sameStoredValue, with these rules. The two values must hold the same alternative. Doubles are compared bit for bit, except that any two NaNs count as the same, because every NaN is kept as the same text. JSON is compared recursively: whole numbers by value, with signed and unsigned as one form; reals bit for bit; a whole number never equals a real. Everything else falls back to ==.

Another option is to serialise both values to their stored form and compare the results. That is exactly right by construction, but it costs a serialisation on every set. It also ties the check to encoding details. A direct structural comparison is cheap and makes the rules plain. Objects can be walked pairwise because nlohmann keeps their keys ordered. Arrays compare in order.

The edge cases I care about are these. -1 against the largest unsigned 64-bit value must not match, so a mixed signed/unsigned pair is equal only when the signed one is non-negative. true and std::int64_t{1} are different alternatives. An empty Bytes differs from one holding a zero byte. The comparison must be symmetric, so the test checks every case both ways round.

Rollback has to agree with the new tracking. It must clear the set of changed keys and restore the committed values into objects already handed out, so a held handle reads "saved" again. It must bring back objects deleted since the last save and forget new inserts. After a rollback, the next save must carry only the later edits. sameStoredValue needs a declaration where the tests can reach it. The test model probably needs a "Mixed" entity with key, i, d and json attributes; that still needs a look.

The tests open the file with raw sqlite3, so they need sqlite3.h and vector. The first test saves a Mixed row, then changes d through a separate connection, and records the rowid and d. It sets i and json to the values they already hold and expects no changes. Then it sets json to {"n": 1.0} and i to 5 and expects changes. After the save, it expects the same rowid and d still 2.0. On reopening, i should be 5 and json's n a float. A second test covers rollback across an edit, a delete and an insert, followed by a later save. A table-driven test pins sameStoredValue down.